The catalog offers any file whose name the MIME registry calls a picture, including XPM, EPS, WMF, other makers' camera RAW and XWD. The image decoder cannot read these, so they fail later. Only picture types the decoder actually reads should be offered.

When the extension tables do not know an extension, registryKind asks the shared MIME database. Today it maps every "image/" type to Kind::image. That is why names like "a.xpm" or "a.eps" come out as images even though no decoder here reads them. The cure belongs in the catalog: keep a list of the picture MIME types the decoder handles, return Kind::image only for those, and return no kind for any other "image/" type. That is the portable anymaps, PCX, XCF, SVG (including compressed) and the common web formats. Letting them through and failing at decode time is a worse experience. Video and audio mapping, and the text/plain document fallback, stay as they are.

The test in this file should pin both sides. The ".ppm", ".pgm", ".pbm", ".pnm", ".pcx", ".xcf" and ".svg" names must still resolve to Kind::image. The ".xpm", ".eps", ".wmf", ".pef" and ".xwd" names must give no kind. Each assertion should be tagged with its name so a failure shows which one broke. These expectations depend on how the registry maps each extension on the test machine, which probably needs a look.